The journal writer has calls for commands and link events, but there is no call for decoded feed records, so they never reach the journal. The feed side needs a call it can make now. Each record should become one row, in the order given and stamped with its own arrival time, even though the rows cannot be written yet.

JournalWriter today offers AddCommand and AddLink. Each builds a row stamped with TimeNow() and passes it to Add. Nothing accepts feed entries, so the feed side has nowhere to hand its records. I'm adding AddRecords(port, entries), which takes a vector of FeedEntry and includes the feed_entry header. The contract goes in the header comment: one row per entry, in the order given, each at the entry's own time, meaning when the record's last byte arrived, not at the time of the call. I don't reuse TimeNow() here because a batch can be handed over well after its bytes arrived, and stamping every row at the call time would lose that spacing.

The row layout for feed records belongs to the journal's second layout, which doesn't exist yet. So for now the body queues nothing and marks port and entries as unused, and callers can be wired up ahead of time. A test at this stage can only confirm that the call accepts any list, including an empty one, and leaves no row or notice behind. Once the layout exists, tests should pin down the order of the rows and the per-entry timestamps.